The web fetch tool and the LLM transport each keep their own table of HTTP reason phrases and their own curl setup, and the two have drifted apart. One table covers more codes than the other. Both should share a single source so error messages read the same everywhere.

Today, when runWebFetch gets a non-200 response, it builds "cannot fetch <url>: HTTP <code>" and calls the tools-local statusText(long), which returns a std::string, and appends the phrase when one is known. The llm transport has its own statusText(int) that returns a string_view from a shorter table. Each side also runs its own once-only curl_global_init, with different flags. Each side also sets common curl options by hand. I want one shared http_status_text and shared curl helpers, and the per-module copies gone, including the declarations in both headers.

The shared function takes an int, so I cast resp->status explicitly. Its return type is probably a string_view, so I append the space and the phrase separately instead of concatenating onto a std::string temporary. If the code is unknown, the message must still end at the number with no trailing space. A test should pin down both cases: a 404 reads "HTTP 404 Not Found", and an unlisted code reads only "HTTP <code>".